Two problems come up in the IDE around builds. Error marks left by the previous build stay in the editors when a new compile starts, even though they no longer apply. After a build, focus goes to the document area itself instead of the active document's editor, so the user has to click before typing. Compiles should begin with clean documents, and keyboard input should go back to the document being worked on.

Right now GuiBuildHost::focusClientArea just calls setFocus on clientArea_, the QWidget the host was given. In the frame that widget is probably a QMdiArea, and giving focus to the area leaves the active subwindow's editor without keyboard focus. I'll qobject_cast clientArea_ to QMdiArea, take activeSubWindow(), and focus that subwindow's widget() if there is one. If the cast fails, there is no active subwindow, or the subwindow has no widget, I fall back to focusing clientArea_ as before. That keeps it working when a plain QWidget is passed in, for example in tests. I'm doing it with a cast rather than changing the constructor's parameter type, so other callers don't need to change.

For the error marks, the host interface needs a default no-op buildStarted hook. ProjectBuilder::compileProject calls it right after it clears the build text, which is before the compiler-existence check. GuiBuildHost forwards the call to a callback the frame installs through setBuildStarted, and the frame uses it to clear the marks. When no callback is set, nothing happens. Tests should check that the callback runs once per compile, that nothing breaks without it, and that focus lands on the active subwindow's widget, or on the area when no subwindow is active.